Some small RTF files can make the editor unusable. A file only a few kilobytes long can pack in hundreds of thousands of distinct character formats, a single enormous paragraph, or a large number of different font names. The reader accepts all of these, and the editor then spends seconds or more building and laying out the document. Today there is only one combined cap on paragraphs plus format changes, and it does not target the things that are actually slow. Such files should be refused promptly with a clear message. Legitimate documents must still load.

Right now the Reader has one guard, checkPieces. It runs whenever beginBodyText opens a new run and whenever endParagraph appends a Para. It fails once paras_.size() plus runs_.size() exceeds MaxDocumentPieces. That caps memory roughly, but it misses what actually costs time. Distinct formats in formats_ each become a QTextCharFormat, and Qt's format collection compares every new format against the existing ones. One paragraph holding a huge amount of text is expensive to lay out, whatever its run count. Every font name the text uses makes layout search the system fonts, roughly a millisecond for a name the system lacks. None of these is bounded today. Also, parse ends by returning {} regardless of ok_. I'll make it return ReadResult{false, error_} when a limit trips, so failure is reported from parse itself.

There is a second cause of slowness, in apply. Each format gets setFontFamilies(QStringList{...}). Qt 6.4 hashes every family list alike, so formats that differ only in font all land in one hash bucket, and each new format is compared with all of them. Setting QTextFormat::FontFamilies directly to the single family string avoids that, because Qt reads a plain string as a one-item list. I'll leave a comment there, since the choice looks arbitrary without one.

I'll replace the combined cap with separate limits, each checked where its cost appears. In beginBodyText, before pushing a Run, I fail once runs_.size() reaches MaxRuns. In currentFormat, when try_emplace inserts a new key and formats_ is already at MaxCharFormats, I erase the just-inserted entry so formatIndex_ never points past formats_. Then I fail and return format 0 through the current state. In endParagraph I need to know where the open paragraph's text began. So I'll track paraTextStart_, reset it after each Para is appended, and fail with paragraphTooLong() if the length is over MaxParagraphLength. A separate check fails with tooManyParagraphs() once paras_ reaches MaxParagraphs. Checking length at the paragraph's end keeps the hot character path untouched, and the final endParagraph(true) call covers the last paragraph.

The font check has to see the whole document, so it runs once at the end of parse, and only if nothing has failed yet. It walks formats_ and skips font numbers it has already seen. It also skips numbers missing from fonts_ or with empty names. Names are case-folded into a set before counting, so one family declared under several numbers, or with different capitalisation, counts once. Only fonts the text actually uses count; a bloated font table alone does not.

The limit constants and the two message helpers don't exist yet. I'll add them next to the other limits, probably where MaxDocumentPieces lives now. Then I'll check whether MaxDocumentPieces is still referenced anywhere before removing it. I also need to add includes for QSet and unordered_set.

Tests should feed small generated RTF for each limit. A file that crosses each one should fail with the matching message, and a file just under should load. The font test should show that two font numbers naming the same family, even in different case, count as one, and that unused table entries are ignored. One more test should confirm that a loaded document still shows each run's correct font family after the change to how families are set.